When a checkpoint record is saved for a file being downloaded, the receiving thread first waits for the file's digester to finish writing the bytes that record claims. That stalls receiving. The record should wait for those bytes off the receiving thread. Tests also need a way to overflow a digester's copy room.

Right now SubmitRecord calls WaitWritten on the file's digester before it hands the record to the flusher. The engine thread stops receiving until every queued write is in the file. The comment calls this a few milliseconds once a second, but it sits on the hot path. The fix is to have the digester hand out a WrittenCheck. SubmitRecord passes that check along with the record, and the flusher's thread runs it. If the check reports failure, the record is never written and the file is not flushed. The write_failed early return should still come first.

For tests to push bytes past the digester's ring, the ring size can't be a file-local constant. I'll make kDigesterRingBytes a public static on FileAssembly and keep its 256 KiB value as the default. The constructor takes an optional ring_bytes that NextDigester passes to each new FileDigester. A test should pin down two things: Submit returns while the check is still blocking, and a false check leaves the record unwritten and unflushed.